Toggling Lock Keys in the settings dialog flips the stored key lock and the lock symbol whether or not the tester accepted the request. The dialog, the view's symbol and the stored state should change only when the tester confirms the lock. When it does not, the operator should be told.

Right now CreateSettingsDialog hands CSettings a callback with no arguments that always calls RedrawKeyLock. OnLockKeysClicked flips m_store.device.keysLocked first and then fires SetKeyLock at the tester without looking at the answer. The dialog is moving to ChangeKeyLock, which reports a LinkResult. It will change the store only when the tester answers Ok, and it will pass that outcome to the callback as a bool. The view therefore needs a callback that takes this bool. When the lock is confirmed it redraws the lock symbol as before. When it is not, it shows the KeyLockNotConfirmed text from LinkStrings in the status bar, which is why that header gets included.

I could have the view re-read the store and redraw every time. But that would say nothing in the main window when the lock fails, and redrawing an unchanged symbol is pointless. The status text matches what ToggleKeyLock now does on the same failure. A test should click Lock Keys with a link that refuses. It should check that keysLocked and the checkbox stay the same and that the notice appears. It should also check that a confirmed click still redraws the symbol.